In the grid dialog, once OK has refused a field and moved the focus to it, leaving a field is no longer checked. Typing nx=12 into the write-size field, when the input file has nx=10, then passes without complaint. Checks on leaving a field should work again after OK, so bad sizes are still reported.

In the existing test, OK refuses a field, the refused values are restored (back to "5", "5", "3", "7") and no output file is written. After that, leaving a field probably goes unchecked. My guess is that OnOK shuts off the kill-focus checks while it moves the focus itself, so that the focus change does not show a second message. That guard then stays on after OnOK returns. I need to look at how the dialog records this, but the symptom fits a flag that is set and never cleared.

The fix I prefer limits the guard to the time OnOK runs and clears it on every way out, including the early returns after a refusal. I could instead guess in OnKillFocusNxWrite whether the focus change came from OK, but that seems fragile. The test should continue the refusal scenario: clear the messages, type "12" into kNxWriteField, call OnKillFocusNxWrite, and expect exactly one message, "Size nx=12 to Write could not be greater then nx=10 in input file". That shows the check works again and reports only once. The ChooseXSize step after it should still fill in its values as before.